Script descriptors have to spell their page as a full address on a fixed host and port, so the shipped examples break when the gateway listens on any other port. A descriptor should be able to name a page of the gateway itself by a relative path, and have it work whatever port is configured.

At present TRDMS::Run hands HtmlUrl straight to GetIfModified. That means the descriptor value has to be a complete URL. The shipped notice descriptors hard-code localhost:4565, which ties them to one port. I want a value without "://" to mean a page of this gateway. To get there, I'll rewrite it as localhost on GetSettings().PORT, stripping any leading slashes so "/sample/notice.html" and "sample/notice.html" resolve to the same page. Anything that contains "://" passes through unchanged, so existing absolute descriptors keep working.

I'll put this in a small static helper, PageAddress. Doing it in a static rather than rewriting HtmlUrl at load time keeps the stored value as written. It also lets tests check the mapping directly. The shipped descriptors should change to the relative form "sample/notice.html". The gateway test then needs to assert that form, substitute the test server's URL, and pin both the relative mapping and the absolute pass-through. The rdms source needs the settings include.